The differential checker that runs bytes through CProtocol::parseByte and a reference model keeps driving the reference even when the input is outside the parser's contract. The reference's state then no longer reflects valid behaviour, which can produce misleading failures. The reference should only track in-contract input.

In check(), each byte of the fuzz input goes to CProtocol::parseByte and then, unconditionally, to reference.feed with the same record. The function already computes inContract. Out-of-contract bytes still change the reference's internal state, and that state is used by whatever checks follow. So a byte the contract says nothing about can desynchronise the model and cause later divergence reports that are not real parser bugs. Guarding the feed with inContract is the smallest fix. Adding a separate reset of the reference would hide the cause rather than remove it.

I still need to confirm where inContract is set and whether it can become true again after being false. If it can, the reference would resume from stale state. The comparisons after the feed probably already consult inContract, but I should verify that. A test should show that an out-of-contract sequence produces no report while in-contract divergences are still caught. Separately, the std::size_t(length) functional cast in soundFrame becomes a static_cast, with no change in behaviour.